The send command reports only the encoder's total time per frame, so when a cast is slow there is no way to tell whether the time goes to waiting for capture, to picture conversion, to libx264, to queueing or to the socket. Each stage of a frame's way to the wire should get its own p50/p95 and sample count.

Today this class keeps only a deque of whole encode times behind encodeTimesMutex_. It fills that from pushVideo on the software-encoder path and hands a copy of its contents out as a vector through encodeTimesMs(). One number cannot split capture waiting from conversion or from the libx264 call. The encoder will now report its conversion and encode nanoseconds, and the mix capture will hand back a capture time. So I give the class a stage-times member holding captureWait, conversion and encode. Its contents are cleared in init, next to encodeTimesMs_. A const accessor lets the send command read it from any thread. It returns a reference to a type that records from one thread and reads from another, so that type has to guard its own samples. I should probably check that it does.

Capture wait should be recorded only when a truly new buffer arrives, not when a still screen resends an old one. It counts from the earlier of the capture time and the tick time. The send command takes its snapshot before stopping the receivers. The queueing and socket-write stages come from the send context. A test should check that init empties all three stages and that a resent still frame adds no capture-wait sample.